Leaf cards added to a reduced level carry no wind data. They get only their own surface and texture coordinates, so in the engine they stay still while the twigs around them sway. Each card should take the per-point map values of the twig it stands in for. That way it moves with that twig and the change of level doesn't show.

Today add_cards writes each card's points with the k_surface_leaf_cards surface and k_map_cards_uv coordinates only. Every other per-point map that level 0 holds, including the wind data, is missing on cards. The cause is that a card_frame keeps only geometry: origin, axes and bounds. Nothing ties a card back to a point of level 0. My plan is to give each frame an anchor, the point where it hangs. I pick the twig's point lowest along the frame's axis, so the card sways like the base of its twig. If a cluster has no twig, I fall back to any of its points. To do that I note in gather_clusters how many of the group's polygons come first from the bark.

add_cards then needs the source layer as a parameter. I mirror each of the source's maps into the level, skipping the cards' uv map, and copy the anchor's values onto all four corners of the card. Copying per corner from the nearest point would be another option. I don't take it: leaves bend independently, while a card has to move as one piece. Points of level 0 belong to the layer lod_chain passes, so that caller must now hand over layer. Maps that can't be added, or an anchor of k_none, should just be skipped. A test should check that a card's corners carry exactly its twig base's wind values.